When a voucher's two-database commit is interrupted after prepare, recovery often cannot even list the transactions left in limbo. We prepare with a free-text description, and the server's repair service rejects descriptions that are not in the client library's own participant layout, so the whole limbo listing fails. The server then cannot find the other half of the transaction or advise commit or rollback. Prepared transactions should carry a description the server understands, with the voucher name still recoverable. Listing should also work for transactions prepared the old way, and recovery should not stop when resolving one part has already ended the other.

Today `TwoDatabaseTransaction::prepare` passes the voucher description, UTF-8 encoded and cut to 1000 bytes, straight to `isc_prepare_transaction2`. `listLimbo` asks the repair service for `isc_spb_rpr_list_limbo_trans`. If that fails, it returns the error at once. Otherwise it reads `RDB$TRANSACTIONS` to attach each limbo row's description. The repair service tries to interpret the stored description as a transaction description record. With our plain text it cannot, and it refuses the whole list. So the free-form description is exactly what blocks recovery. It also gives the server no way to reach the second database or offer advice.

The fix starts at prepare. I build the record the way the client library does: a version byte, then for each side a host-site item, a database-path item and a transaction-id item. Each item is a tag, a one-byte length and the value, capped at 255 bytes. To get the path and number I run `SELECT RDB$GET_CONTEXT('SYSTEM','DB_NAME'), CURRENT_TRANSACTION FROM RDB$DATABASE` on each side inside the transaction being prepared. The id goes out little-endian, in 4 bytes, or 8 if it exceeds 0x7fffffff. The host name comes from `gethostname`, which probably needs its platform header checked. The voucher name goes last as an extra host-site item. The repair service should treat that as a site with no path, and I read it back as "a host-site item not followed by a path". I could have left the text and only worked around the listing. But then the server still could not reattach the other participant, so I fix what is written instead.

Listing has to cope with both the new records and existing limbo transactions prepared with plain text. If the repair service fails, I keep its error and read `RDB$TRANSACTIONS` anyway. I restrict that query to `RDB$TRANSACTION_STATE=1`, because rows there can now add entries the service did not return. Those are added with `Advice::Unknown`. If the service failed and the table yields no limbo rows, I return the service's error. If the table read itself fails, that error wins.

Decoding descriptions needs raw bytes. `readBlob` currently turns every blob into a QString through UTF-8, which would mangle the binary record. So it now returns a QString only for `isc_blob_text` subtypes and a QByteArray otherwise. `namedIn` then walks the items and keeps the last host-site value that no path follows. Anything not starting with the version byte is decoded as text, so old descriptions still show. Two edge cases remain: the name is now limited to 255 bytes, which can split a UTF-8 character, and a malformed length just ends the walk through `mid` and the bounds check.

The caller changes too. When the server repairs one part, it may reattach the databases the description names and end the other part as well. A later `resolveLimbo` on that other part can then fail even though nothing is wrong. In `VoucherService::recover` I treat a resolve failure as fatal only if the transaction is still listed in limbo. If listing fails, I assume it is still there, which keeps the failure conservative.

Tests should cover several things:
- The record prepare builds: its tag order, its lengths, and 4- versus 8-byte ids.
- `namedIn` on a new record, on legacy plain text, and on an empty value.
- A listing where the repair service refuses but the table supplies limbo rows.
- A listing where both sources agree and the description is merged into the existing entry rather than duplicated.
- Recovery finishing when resolving the second database reports an error for a transaction that is already gone.